The struct that carries what the main window takes from its surroundings is named `FormEnvironment`, but it serves the window, not a form. Its own comment calls it that. Rename the struct and its header so the name matches its role, with behaviour unchanged everywhere.

Today `FormEnvironment` bundles the message sink, the working directory, the date provider, the system dialogs, the printers, the print run, the preview and scanning. It is passed by value into `MainWindow`, and `StatementSession` holds it by const reference. The comment on the struct already describes it as "what the main window takes from its surroundings", so the word "Form" only misleads. I am doing a pure rename: the type becomes `WindowEnvironment` and the header becomes `WindowEnvironment.h`. I am not adding an alias for the old name, because keeping two names would leave the confusion in place. The fields and the designated-initializer order stay the same, so the existing aggregate initializations still compile.

Every user of the type has to follow, including ones I might not think of at first. That means the session's header and source, the main window, `desktopEnvironment`, the program's `main`, the startup code, the test fixtures and test bodies, and the benchmarks. The include lines also move to keep alphabetical order. The build system probably lists the header and source by name, so it still needs a look. No new test is needed; the existing suite compiling and passing is enough.